A tiny PNG can make the image decoder reserve an enormous amount of memory. If a chunk's length field claims far more bytes than the file holds, the decoder sets aside that much room before it finds out the data is missing. A 73-byte file claiming a 1.5 GB data chunk reserves 1.5 GB. Such a file can never decode, so it should be refused straight away with a clear message on stderr. Valid PNGs must still decode, including ones with junk bytes after the end marker.

Right now DecodeImage refuses null or empty input and input larger than INT_MAX. It also refuses JPEGs whose Huffman tables fail JpegTablesFit. Everything else goes straight to the decoder. For a PNG, the decoder reserves room for a whole data chunk based on the length field, before it reads the chunk. A few bytes that claim 2 GB therefore cost 2 GB. The length field can't be trusted, but the file size is known, so I can check each claim against it up front.

I'll add a pre-check alongside the JPEG one. If the input starts with the PNG signature, I walk the chunks from offset 8. For each chunk I compare its length with what is left after the 8-byte length-and-type header, and I stop once I reach IEND, the way the decoder does. Anything after IEND is not a chunk, so trailing garbage is allowed. The checksum may be cut short, so I only require the data part to fit. The per-chunk check is `length > size - at - 8`, which stays in size_t and cannot overflow. Input that doesn't start with the signature passes untouched. On refusal, stderr gets "a PNG chunk is longer than the file".

The test builds a good 2x2 PNG and patches one length field per case: the IDAT length set to 0x5D000028, then to 0x7FFFFFFF, then to exactly one byte more than the file can hold, and the IHDR length set to 0xFFFFFFFF. Each case must fail, print the message, and leave the pixels empty. The unpatched image must still decode, and so must the same image with 0xFFFFFFFF bytes and text appended after IEND, with a pixel value checked.